The static SVG rendering helper can only produce square pixmaps from a single side length. Some places, probably a new reference view reached from a menu action, need an SVG drawn into a non-square area. Without this the picture is forced into a square canvas with empty margins.

Today SvgPicture::render takes one int side. It rounds side times pixelRatio into a pixel count, builds a square transparent pixmap of that size, and draws the renderer with fitted(proportions(renderer), ...) into a square rect. It then sets the device pixel ratio. A caller that wants a wide or tall area has two bad options. It can render a square and stretch the result, which loses sharpness. Or it can live with a square canvas padded out by the fitting. I'll change the parameter to a QSize and scale and round width and height separately. The pixmap is built from that size, and the fit rect is a QRectF from the origin with the pixel size. fitted() keeps the aspect ratio, so the drawing stays undistorted and is centered or letterboxed inside the rectangle, not padded out to a square.

The early return for empty or invalid SVG stays as it is. Every caller that passes an int has to be updated, for example to QSize(side, side). I still need to check those callers. A zero or negative dimension probably gives a null pixmap, and that should be harmless. The window smoke test should trigger the referenceItem action, so the new view that uses this path gets shown. A unit check could confirm that a non-square size gives a pixmap with the scaled width and height and the right device pixel ratio.